The main window class has become the place where every device page is built and wired. It loads selector, power and page layouts, keeps the per-device views, routes every profile-bar button, reset button and feature tab to "the current page", and runs a timer to apply the selected profile. That makes the window hard to read and hard to change, and ties page behaviour to a single global dispatch table. I want the window to be a thin coordinator, with each device page owning its own controls and actions. Behaviour seen by users must not change.

Today `CMainWnd` does far more than a window should. `PageCreated` loads three layouts, checks them, registers a `SelectorBar::Item`, makes a `DevicePageView`, binds it, applies `m_lightControl` and stores it in `m_views`. `AddOwnRows` registers dispatch rows for `default_btn`, `reset_repeat_btn`, all the `device_*_btn` profile buttons, `profile_fun_spread_btn`, the `device_profile_combo` item select and the eight function tabs. Nearly all of them look up `CurrentPage()` and call into its `CDeviceProfileUI`, model or page widgets. The combo and delete paths start `kTimerProfile`, and `OnTimer` then calls `ApplySelectedProfile`. The loops for light control, window active and tray flag also walk `m_views` here, each with its own kind filter.

The problem is ownership rather than any single bug. Profile logic sits in the window because the profile bar widget holds its own list and the window is the only place that knows which page is current. I want each page to hold its own view, and I want profile and page actions bound to that page's controls. Then no handler has to ask which page is current. The window keeps only what is truly global: close, minimise, the device selector, tray and language.

So I am moving the collection of views into a small owner. It adds views, looks them up, and applies light control, window active, tray flag, key-info rebuild and preview-hold release across all of them. Building the widgets moves into a separate builder. The window's `PageView`, `SetLightControlAll`, `SetWindowActiveAll` and `SetTrayFlagAll` become one-line forwards. The lighting flag leaves the window as a plain integer and goes into a lighting control object that calls back into `SetLightControlAll`. `LightControlFlag()` returns 1 when that object does not exist yet. I could have kept `m_views` and only split out helpers, but then the profile rows and the timer would still need the window. Half a split leaves the coupling where it is.

Several edge cases matter. `PageCreated` used to reject out-of-range indices. The window now checks only for `m_bar`, so the builder has to keep that bounds check, and I still need to look at it. Before, a newly created headset view got `SetLightControl` as well, while the "all" path skipped headsets. Skipping headsets in both places is more consistent, and I should confirm no headset relies on the old call. The tray flag must still reach only mouse and keyboard kinds, including receivers. In `Shutdown` the observer call becomes `SetGui(nullptr)`, still ahead of `page->Shutdown()`, so pages forget their views before the views are destroyed. The view's destructor has to drop its bindings before the view itself goes.

Other code changes with this. `DevicePageView` now takes the `DevicePage` instead of the bare model, and it has to bind the profile bar and page actions itself. That includes the delayed profile apply that `kTimerProfile` did here, which probably moves into the per-page editor along with `ApplySelectedProfile`. `CDeviceProfileUI` loses its internal list and only shows the items it is given. The function-tab table leaves the window. Includes of `DeviceOptionUI`, `MpDevicePowerUI`, `DevicePageTable`, `DeviceProfileUI` and `QPlainTextEdit` are no longer needed here.

Tests should pin down the visible behaviour. Each profile button and the combo still act on their own page only. Deleting a profile still reapplies the newly selected one. Reset and default still ask for confirmation first. Light control is applied to every non-headset view, including ones created later, using the current flag. The tray flag reaches only mouse and keyboard views. When only one product remains, preview holds are released. A language change still rebuilds key info on every page, and an out-of-range device index creates no page.